A settings file can carry a pass radius of zero, a negative number, NaN or infinity. Today it is loaded as-is, and no pass can ever be counted with it. The user gets no hint why timing silently stops working. The load should refuse such a radius, keep the value already in memory, and say plainly what was refused so the user can be warned at start-up.

Right now loadSettings opens the file in update mode and returns 1 if it cannot. Otherwise it reads the three blocks over the current values, terminates the name strings, publishes and returns 0. Nothing checks captureSettings.pointOffset, so a nonsensical radius goes straight into use. I want to leave the 0/1 return meaning alone, because a bad radius is not an unreadable file. So I'll add loadSettingsWithReason, which takes a string out-parameter, and make loadSettings a thin wrapper over it. Existing callers stay unchanged, and the GUI start-up can collect the reason and show a warning.

Before reading, I remember the radius in memory. After reading, I test for a value that is not finite or is at most zero. I have to use std::isfinite, because NaN slips past a plain comparison, so I need cmath. On refusal, I restore the old value and format a message that names both the refused and the kept radius in metres. The problem string is cleared at the start, so "" means everything was taken. A test should write 0, -5, NaN and infinity. It should then expect a return of 0, a problem mentioning "pass radius", the default radius kept, and the other blocks such as the port name still loaded.